The Xml test for LoadXmlFile writes its sample files by hand, opening a QFile, checking the open, writing and closing. That repeats file-writing plumbing found elsewhere in the tests and clutters the test. The test should read as intent only, with the same coverage of missing files and bad XML.

The lambda `load` in LoadXmlFileReportsMissingFileAndBadXml builds a QFile on `path`, expects `open(QIODevice::WriteOnly)` to succeed, writes `text` and closes the file. Only then does it call LoadXmlFile and capture the error via ErrorOf. The four lines of QFile handling are noise next to what the test checks, such as "Invalid xml" for "<a>". A helper that writes bytes to a path, WriteFileBytes, probably already serves other tests. Calling it keeps the test on its subject. I still need to check that it is reachable from this file and that it reports a failed write in a way a test notices, since the explicit EXPECT_TRUE on open goes away. It also has to accept a `const char*` argument.

With QFile no longer used here, the `<QFile>` include can go. QTemporaryDir stays because `dir` still provides the path. The expected messages stay as they are, both the "File … not found" check before any write and the invalid-xml results, so the test's assertions are unchanged and only its setup is shorter.